The character sheet has two gaps for Pathfinder 2 characters. A feature taken from the catalogue shows a blank or fixed-language title and description until a later reply localises it, so players reading in Russian or Spanish see the wrong text or nothing at all. The spells block also never shows a caster's focus points. The sheet should give catalogue features in the reader's language and show focus points when a character has any.

Right now `features_block` takes each feature's title from `string_member(feature, "title")` and skips the feature when that is empty. It gets the description from `find_member(feature, "description")` and passes it through `l.text`. Catalogue features probably carry their wording under a `catalogue_texts` object that holds every language, so the plain `title` can be missing or stay in one language until a reply rewrites it. I plan to read `object_member(feature, "catalogue_texts")` first. When that object has a `title`, I run it through `l.text` so the reader's language is picked. When it has a `description`, I point at that entry instead of the feature's own. When it has neither, the old members still apply, so features the reply has already localised behave as before. I keep the texts alive in a local `json`, so the pointer into it stays valid while the entry is built. An empty title still skips the feature.

For focus points I read `focus_points` from the spellcasting info with `int_member` and add a labelled value, with the three language picks, only when the count is above zero. That way casters who have no focus pool get no extra row. A test should check three things. A feature whose only title is in `catalogue_texts` renders in each of the three languages. A feature that has no catalogue texts keeps its own title and description. The focus row shows for a positive count and is missing at zero.